The program tests that feed sound from standard input and from devices wait on the wall clock. They sleep for fixed seconds and hope the program has reached the state the test needs by then, whether that is a stall, a FIFO opened with no writer, or enough of /dev/zero played. On a busy machine these sleeps are too short and the tests fail without cause. On a quiet machine they waste time. Each test should wait for the state it actually depends on, then act, and still give up with a clear message if that state never comes.

This file keeps its own waitForTitle, a template that polls the window name every 100ms until a caller-given timeout, plus its own endsWith. Elsewhere the tests stall on fixed sleeps. The stdin stall test loops until the feeder has written everything before the stall, with a 10 second cap. It then sleeps for that data's play time plus one second. The terminal test sleeps 3s. The /dev/zero test sleeps 4s before reading the title. The FIFO test sleeps 1500ms on the assumption that the program has opened the FIFO by then. Each sleep is a guess about scheduling, and a slow machine breaks it.

The shared test support is getting a common waitForTitle that takes the accept predicate and an out-parameter for the title, returns bool, and has a default timeout. It also gets endsWith, and waitUntilHeard for both ProgramRun and TerminalRun. waitUntilHeard checks recordedSoFar against the expected stream with checkCapture and StreamEnd::Cut, and succeeds once streamBytesHeard exceeds the given count. So I drop the local copies and switch the callers to the new waitForTitle signature. The stdin pipe test and the /dev/zero test just read the title afterwards. The loop-device test now wraps the call in EXPECT_TRUE, so the failure message prints the last title read. waitForSize also loses its explicit 2s, in line with the shared defaults.

The stall tests are really asking whether the stall has begun, meaning everything before it has been heard. Only whole 256-byte device buffers come out before the cut, so the heard prefix is before.size()/256*256. Waiting until more than size−1 bytes are heard means the whole prefix is heard. I move the computation of heard, and of stream in the terminal test, up to the wait and reuse it for the final checkCapture. That ties the wait and the final check to the same bytes. If the wait fails, I assert with a message, and in the terminal case I include run.output().

For /dev/zero, the fixed sleep plus the "played > 0" predicate becomes a single predicate: more than two seconds' worth of bytes played, 2.0 * kBytesPerSecond. That keeps the intent of having sound run for a while before comparing the title with the device, without relying on elapsed time. I keep recordedAtStart as before.

The FIFO test is the odd one. It cannot observe "waiting for a writer" through the window. What it can see is that the process holds the FIFO open, so I add a local holdsOpen(pid, path). It lists /proc/pid/fd through folderEntries and compares each readlink target with the path. I still have to confirm that folderEntries is reachable here and that run.program().pid() exists. readlink does not add a terminator, so I build the string from the returned length, and lengths of zero or less are ignored. After the program has it open, a short 500ms sleep stays on purpose, because real time without a writer is the point of the test. I comment it so nobody "fixes" it later.

What the tests must pin down stays the same: bit-exact capture of the prefix, keys acting during the stall, q ending the run within 1000ms, and the title format. Only the waiting before each step changes. Each wait before a stall or a FIFO write is now an assertion with a message, so a hang shows up as a named failure and not as a confusing capture mismatch.